The compressor test's check of ffprobe's packet key-frame flags adds nothing. For AVI, ffprobe takes those flags from the index, or sets them all for an intra-only codec. So the check cannot catch a wrong index. It should go, with its helper, so the test relies only on real checks.

Today the header declares PacketKeyFlags next to PacketSizes. It runs ffprobe asking for packet=flags and turns each line starting with 'K' into true. FramesSizeRateAndPicture expects every flag to be set. But for AVI, ffprobe gets those flags from the file's own index, or marks them all as key for an intra-only codec. So the check either repeats what the index says or passes no matter what. CheckAviAgrees already reads the index directly and is called right before it, with the comment "all key frames". I could keep the helper but make it stricter. Instead I'll remove it, since no ffprobe mode gives an independent view here.

I'll drop the declaration and the definition. In the comment on PacketSizes I'll explain why flags aren't asked, so nobody adds the check back. The test line goes too. PacketSizes still checks uncompressed row padding. Other callers of PacketKeyFlags probably don't exist, but that still needs a grep. The key-frame check the test should keep is the one in CheckAviAgrees.